The deal test's comment explains only that each deck comes from its own place. It does not say what the scripted draws rely on in the shuffle: one draw per card, and taken places probed upward with a wrap from 52 to 1. Without that stated, a future failure of this test is hard to diagnose.

The Deal test builds its fixture with testing::decksFrom({1, 2, 3, 4}). It then checks that the human's deck comes first (from place 1), followed by the middle, left and right players' decks (2, 3, 4). The existing comment says only that each deck is drawn from its own place. It leaves out that the script supplies exactly one draw per card. That works only because a draw that hits a taken place moves upward to the next free one, wrapping from 52 back to 1, rather than drawing again. A shuffle that redraws would use up the script. A shuffle that probes in some other direction would deal the decks in a different order.

This is a comment-only change. The fixture and assertions stay as they are, since they already pin the behaviour. The only question is where to state the assumption, and I put it beside the existing comment above the test, so that whoever breaks the shuffle sees why this test fails.